The room menu's notify entries (room list, keywords, invalid nicknames) are handled by the chat client itself, apart from every other administrator command. They should go through the room page's admin machinery so that all room administration follows one path. The administrator should still see the "sent" confirmation.

Today ChatClient::notifyServer checks mayRunRoomCommand against the room's role facts and the user's roleFlags. It then picks one of the three notify commands, sends it, and shows kNotifySentText in a captioned box. CChatRoom::runRoomCommand just forwards to it. This leaves room administration split between ChatClient and the admin layer. The room page will have to carry the admin services, AdminRequests and an AdminMainWindow, for chatter commands. So I am giving CChatRoom an adminWindows_ member that is built from those services with a QtPromptPort factory. runRoomCommand will delegate to it, and notifyServer and kNotifySentText will be dropped from ChatClient.

The admin side probably needs to handle the role check, the command send and the confirmation text now. I still need to look at it to be sure it shows the same message. RoomPageServices will grow admin fields, and the tests need a recording admin link. The test should check that kNotifyRoomList sends command 35 over that link, that the captioned text is unchanged, and that an ordinary user still gets no room menu.